The first pass over an input file reads every tag header one at a time to find the regions. On files with thousands of tags this costs thousands of small reads. When a file carries a trustworthy tag index, that index should be used to find the tags. When the index is missing or inconsistent, the converter should fall back to the scan and produce exactly the same output.

Today readBand's first pass starts at RI_HEADER_SIZE and loops reading one TAGHEADER, seeking past its payload and repeating, recording region tags into walk_. The header already carries indexOffset pointing at a TAG_INFOTAGS tag whose INFOTAG records give each tag's header and offset. I'll produce the full tag list either from that index or from the scan, then run the existing per-tag logic over the list. That means WalkedTag has to move up in the class so the helper declarations can use it. I'm trusting the index only when it can't disagree with a scan. The index must fit in the file with a payload of exactly p[0] records. The first record must sit at the header end, each record must start where the previous ended, and the last must end at the index itself. Anything else clears the list and scans instead.

Tests should corrupt a synthesized file in several ways and expect identical EXR bytes each time: an index offset of zero, one past the file, one inside a tag, a record pointing elsewhere, and a huge count.